In the PDA print window, changing only the server address while keeping the same port fails. Moving between one interface and 0.0.0.0 reports that the port is taken, because the running listener still holds it, so the setting cannot be saved. Switching address on the same port should work in both directions, with the ini updated. If the new address truly fails, the old listener should keep serving. The window should also honour view rights: a refused user must not leave a server listening.

Today bSaveSetClick creates the new server and calls listen while TcpServer1 still holds the old socket. It only replaces TcpServer1 after that succeeds. That order works for a changed port. On the same port, though, 127.0.0.1 and 0.0.0.0 overlap, and the bind is refused in either direction. I keep the no-op path when address and port both match. Otherwise I record the old address and port, reset TcpServer1 to free the socket, then try the new listen. On failure I build a fresh server and listen on the old pair again, assigning it back only if that succeeds, and then show the error. I can't just keep the old object alive, because it has to release the port first. The restore can itself fail if something else grabbed the port in between. In that case nothing listens, which is the honest state. When there was no previous listener, oldIp is empty and I skip the restore.

For rights, the HV_WINDOW entry gets "frmPDAPrint2" as its fourth argument, where it was empty, in line with the other windows. FormShow returns right after TfrmRootMDI::FormShow when viewRightMissing reports a refusal, so it never reads the ini or starts listening. A test should switch 0.0.0.0 → 127.0.0.1 → 0.0.0.0 on one port and check three things each time: no prompts, the new address, and the stored IP. It should also check that a sent barcode is printed. The existing test for a taken port must still pass.